The plug-in currently opens only JUCE's generic parameter editor. There is also nothing running in the background to keep the capture list current or to send DAW MIDI and transport to the phone on a steady beat. I want the plug-in's own editor to open instead. The capture list should already be filled when that editor first appears. The processor also needs a periodic housekeeping pass on the message thread and a fast send tick, so a live phone link can follow the host.

Right now the constructor does nothing but set up the lane buses, and `createEditor` returns a `GenericAudioProcessorEditor`, so there is no real UI. The header is gaining a `CaptureRecorder`, host MIDI and transport state, and the idea of a 250 ms housekeeping job plus a 2 ms sender. I will have the processor inherit both `juce::Timer` and `juce::HighResolutionTimer`. The housekeeping touches editor-facing state, so it belongs on the message thread. The sender needs tighter timing than a message-thread timer gives, and the high-resolution timer runs on its own thread. In the constructor I call `recorder.scanFolder()` before the timers start, so an editor that opens early sees a filled list. Then I start both timers using `housekeepingMs` and `sendTickMs`. For now `createEditor` will return `BridgeEditor`.

Teardown order matters. The destructor must stop the high-resolution timer and the message timer before `connection.disconnect()`, so that no tick fires into a connection that is closing. For now `timerCallback`, `hiResTimerCallback` and `processorLayoutsChanged` are empty stubs. A test should check that the editor is the custom one and that creating and destroying the processor raises no callbacks after destruction.